When the program closes with unsaved changes to a flight that already has a file name, answering Yes to "Save Changes" should write the flight straight back to that file with no further dialog. The tests do not check this path, so a regression could slip through.

The close-prompt test starts the program on a generated named flight and checks the "Save Changes: Save changes to <path>?" message with Yes and No buttons. Its comment claims Yes saves the flight to its file, but the block probably answers No and checks that the file is left alone. So the named-flight Yes path has no check, while the imported, unnamed case covers Yes leading to Save As. I'll fix the comment so it describes what the block really checks, then add a separate block for Yes.

The new block opens the named flight and then overwrites the file on disk with junk text. Without that step, a save and no save would leave the same bytes and the test could not tell them apart. It clears `dialogs.calls`, queues `kButtonYes`, and closes. The test should pin down two things. There is exactly one dialog call, which is only the prompt and no Save As. And the file's bytes equal the original generated flight again. No production change should be needed if the behaviour is already right, but that still needs to be confirmed.